BK-tree searches are slower than they should be. A search walks the node list, and each node keeps its text and its child list in separate heap blocks. The time goes to chasing scattered memory, not to computing edit distances. Fuzzy lookups over a built index (a freshly built pipeline, an alias index once filled, a tree decoded from a snapshot) run on this path all the time. Searches on a finished tree should be faster, and their results must not change. Tree equality must still depend only on the nodes. A tree whose decoded links are broken must behave as it does today.

Today `BkTree::search` walks `nodes_` directly. For each node it computes the distance with `detail::LevenshteinPattern::distance`, capped at k plus the node's largest child edge. It then pushes the children whose edge falls in [d−k, d+k]. Each `BkNode` owns a `std::string` text and a children vector, so one visit touches the node, its text and its child list, which sit in three unrelated heap blocks. On a large tree the search is probably bound by those misses, not by the distance work.

I want a read-only copy of the finished tree in a cache-friendly, breadth-first layout. Each node becomes a fixed-size `Probe` record holding the text offset, text size, value id, first-child position and child count. The children of a node sit in consecutive records. Their edges go in one `uint32` array indexed by position, and the texts go in one buffer in the same order. The obvious alternative is to change `BkNode` itself, but that would touch decoding, snapshots and `insert`. A derived layout built once by `seal()` leaves the node list as the source of truth. So `operator==` has to compare only `nodes_`; the defaulted one would start comparing the derived data. `insert()` clears the layout so a search never reads stale records, and `sealed()` is simply "probes not empty". The old walk moves into `search_nodes`, and `search` dispatches between the two walks.

Building the layout happens in two passes. The first pass does a BFS from node 0 that also validates. It gives up, leaving the tree unsealed, if a child index is out of range, is not later than its parent, or reaches a node a second time, because a walk would report such a node twice. It also gives up if a text is longer than `UINT32_MAX` bytes, since `text_size` is 32 bits. The second pass lays out the records, assigning `first_child` from a running counter that starts at 1, because the root takes position 0 and its edge slot is a dummy 0. Since `seal()` never fails, a tree with a broken link keeps walking its nodes and meets the bad link exactly as before, throwing `InternalError`. The empty tree stays unsealed and falls through to `search_nodes`, which returns no hits. I build into locals and move them into the members only at the end, so an early return leaves the layout empty.

`search_probes` has to match `search_nodes` exactly. It uses the same cutoff, k plus the last (largest) child edge, or just k for a leaf, and the same window. Because the children are stored in edge order, as the header comment says, the loop can stop at the first edge above d+k. One thing still needs a look: whether `search_nodes` returns hits in the same order. The stack order should match if that walk also pushes children in edge order, but the callers may not depend on order anyway.

The layout only helps if callers seal. `from_nodes` seals after adopting decoded nodes. `build_mapping_pipeline` seals after its insert loop. `AliasIndex::shrink_to_fit` seals its `bk_tree_`, and its header comment should say so.

Tests should check that sealed and unsealed searches give identical hits over random trees and a range of k, including k = 0 and leaf-only paths. They should check that `insert` after `seal` unseals, that equality ignores the seal, and that an empty tree stays unsealed. Finally, `from_nodes` with a link to an earlier node or a duplicated child should stay unsealed and still throw on search.